NetCDF output takes more memory and CPU than it should. Record variables are chunked at about 1 MiB per grid variable. The writer holds a whole chunk per variable, and the library writes the last, partial chunk through a fresh buffer of that size, so every run pays for many extra page faults. I want smaller chunks, about 256 KiB, and the default sync interval and the documentation and `--netcdf-sync` help text should follow.

Today `netcdf_chunk_records` returns (1 << 17) / points clamped to 1..64. That is about 1 MiB of doubles per chunk of a grid variable, and the writer also syncs after that many records by default. The writer holds a full chunk per variable. At the end, the library writes each variable's last, partial chunk through its own fresh chunk-sized buffer. At 4096 points, 1 MiB chunks cost about 1500 extra page faults a run, roughly 30 ms of CPU. Larger chunks buy little here, so I shrink the numerator to 1 << 15, about 256 KiB. At 4096 points that gives 8 records per chunk instead of 32.

I keep the 1..64 clamp and the rule that the sync interval defaults to one chunk, so the change stays confined to the size. The bounds shift with it. A single record per chunk now starts above 16384 points instead of 65536. The 64-record cap now applies at 512 points or fewer instead of 2048. The file header comment and the `--netcdf-sync` help text both still say 1 MiB, so they need updating. A test should pin `netcdf_chunk_records` at a few sizes: 4096 gives 8, very large grids give 1, and small grids stay capped at 64.